The same helper that gathers every media row of a database, working and posted, across all inspections, is copied into several field-sync test files. One copy is a protected member of a test class, and the others are file-local free functions. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it prefixes the cell with the inspection, the tests stop comparing the same thing. There should be one shared definition that every one of these tests uses, with no change in behaviour.

Every copy of allRows queries InspectionPeriod for its InspectionIDs in order. For each one it calls mediaRows, prefixes each row's cell with the inspection number and a space, and appends the row. The tests use it in three ways. They compare the field replica against the office database after a sync. They snapshot both sides before a run that should change nothing. They include both sides' rows in state snapshots. Because the helper is pasted per file, a fix or tweak to the row format would have to be repeated in each copy, and a missed copy would quietly weaken a comparison.

The natural home is the shared test header that already defines mediaRows and folderOfCell as inline functions. I will add allMediaRows there with the same logic, written with QStringLiteral and QLatin1Char to match that header's style. Its comment will give the resulting cell form, an inspection number before something like "photo 3 1". I am not keeping allRows as the name, because a generic name in a widely included header could collide with something local. The new name also sits well beside mediaRows. Each test file then drops its copy and calls the shared one. In the file where the helper is a protected member of a class with other helpers, the member goes too.

The output must stay byte-for-byte identical: the same ordering by InspectionID, the same single-space separator and the same per-inspection order from mediaRows. Otherwise, snapshots compared across a sync could change meaning. No new test is needed, because the existing equality checks exercise the shared helper directly. Building all the test targets will confirm that no copy or call site was left behind.